The media kinds in the file-kind table are still placeholders: MPEG-2/Blu-ray streams, mov/mp4/3gp, MP3, MPEG program streams, PNG (with MNG/JNG), Photoshop, RIFF (wav/avi), TIFF and transport streams are listed but nothing recognises them. Media files are among the most common things people want back from a damaged disk, so they are missed today. These kinds should be real recognisers. Turning them on should find each file at its start, give it the right extension, and save it bit-exact where the format says where it ends.

This table is an X-macro list in which every kind has a fixed slot, and the trailing comment gives its number. A KIND_TODO entry carries its own extension, description, a zero, a size limit and two flags. It marks a kind that is named but has no recogniser. A KIND_BUILT entry names only the kind, so its details probably come from the recogniser's own definition. Right now m2ts (119), mov (131), mp3 (132), mpg (133), png (156), psd (161), riff (183), tif (206) and ts (210) are all TODO. Asking for any of them finds nothing.

The media recognisers now exist in their own sources, so each of these rows becomes KIND_BUILT. Each one stays on its own line in the same place with the same index comment. The position is probably what fixes the kind's number, and moving a row would renumber every kind after it. I could leave the TODO rows and add new built rows elsewhere, but that would register the same name twice and break the numbering. Changing each row in place is the only clean option.

The TODO parameters don't all match. ts has a last flag of 0 where the others have 1, and the descriptions are umbrella text like "mov/mp4/3gp/3g2/jp2" or "RIFF audio/video: wav, cdr, avi". Once a row is built, those values are no longer read from this table. I still need to check that each recogniser's definition states the same defaults: extension string, default maximum size, and the flags, including the 0 on ts. Otherwise a kind would quietly act differently from how it was listed. The m2ts row needs the same check. It probably shares logic with ts, since real m2ts files should come out with the "ts" extension, but its kind must still exist under its own name.

Some of these kinds produce several extensions. mov gives "mp4" for mp4, m4a and 3gp files. The brand list is searched whole and in a fixed order, and m4a and 3gp also carry "isom". riff gives "avi" or "wav". png gives "png", "mng" or "jng". mpg gives "mpg" for VOB as well. ffmpeg's MPEG-1 output pads packs to 2048 bytes and has no program end code, so a stream counts as ending on a pack boundary only once an end code is present. The ts checks want sync bytes across a whole 64 KiB, so small transport streams may not be found. PSD with RLE, VOB and TIFF may not save bit-exact, because their ends are not fully fixed by size rules. Tests should only require a correct start and extension for those.

Outside this file, the build has to compile the new recogniser sources. The registry that consumes KIND_BUILT also needs matching definitions, likely under the same names, or the link fails. That wiring still needs a look.

The test should use real files made at test time by ffmpeg, lame, ImageMagick and exiftool, plus a few built by hand from the format layouts. It lays them out in one image with filler between them and runs the main pass with every media kind enabled. For each file it should check that a file is found at the exact offset, that the extension is correct, and, where the kind has a size rule, that the saved bytes equal the source. Cases worth covering include mp3 with ID3v2 and ID3v1 tags, the mpg with an appended program end, m2ts mode output, and both uncompressed and RLE PSD.